When a newer installed release is started in place of the running program, it does not get the same command line this start was given. Options that Qt takes out for itself are lost, so the release can behave differently from what the user asked for. The release should receive the arguments exactly as given.

Today `exec_installed` builds the new argv from `QCoreApplication::arguments()`, dropping the first entry and putting the installed program's path in its place. The comment I am adding in `Builder::build` states the premise: Qt takes its own options out of argc/argv when the `QApplication` is constructed. So a newer release run in this one's place never sees those options. `exec_installed` is only called after `QApplication` exists, so it cannot recover them by itself. I will have the caller capture argc/argv as `QStringList given_args` before `QApplication` is constructed, and pass that list in. The declaration gains a `const QStringList& args` parameter, and the header needs `QStringList`.

The function still skips element 0, its own name, by starting at index 1. An empty list then simply adds no arguments. Every caller has to pass the captured list; the call in `build` probably needs to be wired up. A test should start the program with a Qt option and an ordinary argument. It should then check that the installed program gets both, in order, after its own path.